The pane benchmark has to keep up with the results page, which now takes the work manager itself rather than separate references to the days, the storage and the export location. Beyond that, the benchmark only times building the list again on a page that has already been built once. It never times the build a user waits for right after the analysis finishes. I want that first build timed as well, in the same units against the plain-widget peer. I also want a way to save an image of the top of the list, with a pane in each state, so the look of two builds can be compared.

The benchmark creates one CVideosFoundFrm from an ExportedSrids map, a CKELMStorage and a location string, then times builds and rebuilds of the list against plain widgets. The form's constructor now takes only a KcWorkers::CWorkManager. So the benchmark has to own a manager, constructed with QDir::tempPath() as before, and fill the days through manager.exportedSrids(), assigning makeEntries into that reference. The storage and its include are no longer needed. The old location string ended in a slash and the manager is now given the bare temp path. That probably does not matter for timing, but how the manager treats it still needs a look.

The main gap is the first build. The form now keeps its headers and panes in m_headers and m_panes and reuses them, so a second build mostly refills widgets that already exist. The existing "build" and "rebuild" numbers, taken on one long-lived form, therefore miss the cost of creating every pane, and that is exactly what the user feels once the analysis ends. To time it honestly, each run needs a fresh form. It is sized and shown like the main one and settled first, so the timer covers only initVisualArea, the layout and a forced repaint of the scroll area's viewport. Every run pays the same construction cost outside the timer. I run nRuns + 1 of these and drop the first as warm-up, because the first form in the process also pays one-off costs such as style and resource setup. The median then sits beside the other figures as a multiple of the peer. Under KC_BENCH_DETAIL I print the fill, layout and paint split for each run, as the detail mode already does for the other figures.

Making a fresh form per run instead of tearing down the main form's list keeps the main form's numbers unchanged in meaning. initVisualArea now calls prepareExportBatches on the manager before it builds, so each first build also pays for that. That is right, because the real page does the same.

For the look, a --grab option with a file name builds the main form's list once, then puts the first six panes into distinct states: restore pressed and hovered, exported, failed, not exported, exporting at 40 percent progress, and plain hovered. It only does this when at least six panes exist, so a small --panes count still yields an image instead of crashing. It grabs wgtDatePanesContents, capped at 1600 pixels tall, rather than the whole dialog, because the free-space text in the status band differs from run to run and would make two images differ for no reason. It reports whether the save worked and returns 0 or 1 without running the build and rebuild timings. The grab therefore comes from a freshly built form, taken after the first-build runs but before the build and rebuild timings.

The argument loop reads pairs, so --grab fits with the other options. The header comment gains the new option and explains what "first build", "build" and "rebuild" each mean.

There is no automated test for this. The check is to run the tool. The first-build line should appear and should probably be well above the rebuild figure. A grab taken before and after a styling change, such as the switch to the DatePanesContents style, should show every pane state clearly.